When several source files are compiled together as one translation unit, the build probably breaks because more than one file defines its own file-local helper named `ReadId`, and some tests reuse helper names too. Each file's helpers need distinct names so the combined build compiles, with no change in loading behaviour.

In this file, `ReadId` reads one object id. When `wide` is set it calls `ReadObjectId`, and otherwise it calls `ReadObjectId32`. `CBlendMaterial::Load` calls it three times after reading `Blend`, and takes `wide` from the stored class version compared with `kVersionWideIds`. The texture-map source defines a `ReadId` with the same signature and body. Once both sit in one translation unit, the two definitions clash. Some test files have the same kind of clash, with names like `LoadOne`, `KeyframeHead`, `Bytes` and `kNaN`.

Because the two bodies are identical, I could move one shared helper into a common header. I would rather prefix each copy with its file's subject, `CompoundMaterialsReadId` here. That keeps the fix mechanical and local, and needs no decision about where a shared declaration should live. The risk is missing a call site, so every other use of `ReadId` in this file still needs a look. Existing load tests for `CBlendMaterial` should still pass for both narrow and wide ids, and the combined build should compile.